Today the HTTP API answers every permission refusal with a 500 error saying "Cannot create RequestHandler for …". A user who is not a member of an attachment's room, a request for an attachment id that doesn't exist, and a second DELETE of an attachment that is already gone all look like server faults. They should look like client errors. A refusal for an id the request names that doesn't exist should be 404. Any other refusal should be 403. In both cases the error text should carry the same "Permission denied: …" wording the client protocol uses, so callers can tell a missing resource from a forbidden one.

Right now, when JsonRequestHandler::start cannot get a RequestHandler from tryCreateRequestHandler, it finishes with a server error whose text is "Cannot create RequestHandler for " plus the request type name. The permission check does carry a reason: a Permission denied with a message such as the user-to-room relation not found, or an attachment not found by id. That reason is dropped, and the status is always 500. The attachment route tests pin down that behaviour for both the outsider and the missing id, with a comment saying the check "finds nothing to judge, and refuses".

I'll have tryCreateRequestHandler fill in a refusal response through an out parameter, and start will finish with that. Rebuilding the response in start from a bare null handler wouldn't work, because the Permission would already be lost. The mapping belongs in one static function, refusalReply(permission, requesterId). It gives 404 when the denial text names a missing room, text message, attachment or user that the request itself names, and 403 otherwise. Two edge cases need care. A missing user who is the requester is not a missing id of the request, so that stays 403. Not being a member of a room is also 403, since the room is there. The error text is the Permission's own toString, so it reads "Permission denied: " followed by the engine's not-found text.

The "not login-free" path should keep its 500, because that is a different failure from a permission refusal. In the attachment tests I'll change the missing-id case to 404. The outsider should get 403 with the relation-not-found text for the outsider's user id and m_roomId. A fresh call on id + 100 should return 404 with the attachment-not-found text. Deleting an attachment that has already been deleted should return 404 with the same kind of text, which checks that DELETE goes through the same path. The message route tests and a direct table test of refusalReply need updating to match.